Nothing limits how many private chats other people can open with me. Anyone, or many people at once, can keep opening new private conversations and the tab row fills up without end. I want a setting for the most private chats others may open. It should default to 50, accept whole numbers only within sensible bounds, be kept in config.ini as MostPrivateChats like the other options, and be editable on the Advanced page of the Options dialog. A change made elsewhere should show in the dialog the next time it opens.

TSettings describes every config.ini key in the kRows table, each with a Kind: FontName, FontSize, FontStyle, PaletteIndex, Switch or Text. The constructor seeds a hash per kind from the row's initial value, Read parses each line according to its kind, and FileValue turns the stored value back into text for writing. None of these kinds fits a plain bounded count. PaletteIndex means 0 to 49 or -1 for no entry, and the font kinds carry font meanings. Reusing either would mix up their rules, so I am adding a Number kind with its own numbers_ hash and its own bounds, kLeastNumber 1 and kMostNumber 999.

The MostPrivateChats row goes at the end of kRows so the existing keys keep their order in the file, with 50 as both the initial value and the fallback. In Read, a value that parses as a number is clamped into the range, and anything else falls back to 50. So 0 becomes 1, a huge value becomes 999, and garbage becomes 50. FileValue always writes the number and never omits it. SetNumber clamps the same way and calls Changed only when the kept value actually differs, which matches how SetText behaves. Number() reads straight from the hash.

Other parts need work too: the header with the enum and the accessors, and a spin box on the Advanced page. ShowSettings has to refresh that spin box with its signals blocked. Tests should check that the dialog opens showing 50, that editing the box updates the setting and writes MostPrivateChats=12, and that a SetNumber made elsewhere shows when the dialog reopens. The code that opens private chats for incoming messages still needs a look so that it respects the limit, and that may affect the conversation tests.